On a touch screen, the shop floor form's directory tree and file grid do not scroll when a finger drags across them, and the wizard grid behaves the same way. Operators at touch terminals have to hunt for the small scroll bars. These lists should scroll by dragging a finger, while a tap still selects and a double tap still opens.

Right now frmShopFloor::CreateControls builds tvDirectory as a QTreeView with 32-pixel icons, no edit triggers and its clicked, expanded and collapsed signals connected. It builds grdFiles as a FileGridView on picFiles. Neither view gets any handling for finger drags, so on a touch screen a drag does nothing useful and scrolling needs the scroll bars. WizardGrid has the same gap. I want one shared helper in a small TouchScrolling header that each view calls once. That keeps the behaviour the same everywhere and avoids setting it up separately in each form. I call it on tvDirectory after setModel and on grdFiles after setFileModel, and at the end of the WizardGrid constructor.

The main risk is that drag-to-scroll swallows presses. tvDirectory_NodeClick depends on clicked, and the file grid probably relies on double clicks to open a file. So a test on a plain QTableView with 50 rows should show two things: a single click on row 2 makes it the current row, and a double click fires doubleClicked exactly once.